The hostile-stream tests cover a file's data stream that is cut short inside its last block. They do not cover a comment stream cut the same way. When the comment breaks off and only the trailer and the end of the file follow it, the self-extractor should report "Error unpacking COMMENT!", go on walking, and still extract the archive's files with a normal summary and exit code 0. That behaviour needs a test that cuts at every byte of the last block, so that a regression at any cut point is caught.

The existing test, DataCutShortAnywhereInItsLastBlock, cuts the data stream at each byte of its final block. Comments run through the same unpacking engine but fail differently. A broken comment must not stop extraction: the walk prints the error and moves on. I want a test like the data one that builds a plain archive with one file, F.TXT, and appends a literal stream of a comment of at least 200 characters. The stream goes in 64-byte blocks so the start of its last block is known. For each cut from that start to the stream's end, the test scrambles the truncated bytes and appends a trailer pointing back to where the stream begins.

The tricky edge case is that the engine reads past the cut into the trailer's bytes. Sometimes those bytes happen to supply the missing bits, and the comment unpacks whole. So each run must accept one of two outcomes: the console starts with the error and "Moving.", or it starts with the full comment text followed by the key prompt. Whichever happens, the exit code is 0, the console ends with the one-file success summary, and exactly F.TXT is created.

To keep the "whole" branch from hiding a real bug, I count the failures. I require them to cover all but at most two of the cut positions, since only the last bits can plausibly be made up by trailer bytes. I use the same helpers as the data test and those around it: literalStream, scrambleBytes, trailerBytes, HostileRun, okSummary, endsWith and printable.